The byte[] methods of the Java bridge, such as getTrees, getDiagnostics, getRuleGroups and getMessageRuleMap, first build their whole XML document as one native string and then copy it into a Java array. A large result is therefore held twice, once in native memory and once on the Java heap. We want each document to go straight into the Java array as it is produced, so the full text never sits in native memory. The Java-side results must not change: exact bytes, an empty array when there is no document, and null when the JVM fails.

Today getTrees runs inside a block that reads the list, splits it, and gets back a std::string from GetTrees. After the block it hands that string to NewJavaBytes. NewJavaBytes makes an array of that length and copies the string in. If the size is above INT_MAX it logs and returns an empty array. The file's own EmptyBytes helper returns null when an exception is pending and otherwise an empty array. GuardBytes repeats the same logic inline. The native string is the cost I want to remove.

My plan is to let the engine write into a document sink, which is probably the Utils::Xml::Document base in the XML output header. That sink's writer measures the size first and calls Begin. A JavaBytesDocument sink makes the array at that size, and Write then copies each small buffer with SetByteArrayRegion. I am choosing this over a JNI critical region because the engine walks its records while it writes, and it should not hold the JVM pinned for that long. Writes past the measured size are dropped rather than overflowing, and a second Begin is refused. Result() returns the array, an empty array if Begin was never called, or null if the array could not be made. EmptyJavaBytes replaces the local helper and the inline code in GuardBytes. The engine's Get* calls need new overloads that take the sink, which still needs checking in the API.

In getTrees I drop the inner block. Because the array is filled during the call, the list has to stay alive while GetTrees runs. I declare SplitList before ScopedUtfChars, so the list string is released first and the split array freed after it. That needs SplitList to be default-constructible and assignable. The tests should pin down the exact bytes across split writes, the truncation past the measured size, the refused second Begin, an empty result with no Begin, and null after a failed NewByteArray.